The takeoff form's fill-from-state code has three loops that each repeat a long `configControls(n)` expression twice, which makes the lines hard to read and review. I want that code tidied to read more like the landing form's equivalent, with no change to which options get selected or when.

Today `Form1T::fillFromState` restores flaps, anti-ice and bleed in three separate loops over n from 1 to 3. Each loop calls `ui::selectByCode` with a stored code, a default (1 for flaps, 0 for the other two), and two controls taken from `configControls(n)`. The only trouble is noise: `configControls(n).` is written six times across lines that run very wide. The landing form gets its own cleanup alongside this, where a single loop binds the controls to a local `LandingConfigControls` value.

The obvious alternative here is to merge the three loops into one and bind `configControls(n)` once per n. I won't do that. Selecting an option probably runs its handler, and the settings loader now expects controls to be filled from state with their handlers running. Merging the loops would change the order from all flaps, then all anti-ice, then all bleed, to interleaved per n. So I keep the three loops and add a small local lambda that wraps `configControls(n)`. That shortens the calls without touching order or defaults. `configControls` is still called twice per selection, just as before, so the behaviour is the same. A test should check that after filling from state, each of the three configurations selects the same flaps, anti-ice and bleed options for a given state, including the default when the stored code is unset.